The code is not laid out the way the project's formatter lays it out. Long single-line enum declarations such as TestHttpServer's Fault, and split template headers such as pump, stand out against the formatter's output. Bring this file into line with the formatter, with no change in behaviour, so that formatting runs stay quiet and real changes show clearly.

In the test HTTP server, Fault is declared on one long line listing None, Truncate, Stall and the other faults through EndlessHeaders. The pump helper, which writes what next() gives every intervalMs, has its template header on its own line above the signature. The formatter wants the enum broken out one enumerator per line. It wants the template header, written with a space as "template <typename Next>", joined to the function on a single line. The same enum reflow is probably needed for ReminderCycle's Verdict and Card and for the response parser's State, Framing and ChunkState. The test data rows for the reminder steps need the same pass.

I am only applying the formatter's output, not hand-editing toward some other style, so a later run leaves the file alone. Nothing semantic moves. The enumerator order stays the same, so any switch or comparison on Fault behaves as before. No new test is needed. The existing server tests should build and pass unchanged, which is the check that only layout changed.